The completion screen's info rows and the installed-tool rows each build their own "label at a fixed width, then content" line by hand. Each one creates its own layout, its own name label and its own width. A change to how these rows look has to be made in several places, and the copies can drift apart. Both rows should sit on the shared icon-and-text row base so that they look and behave alike. What they show, their spacing, and the label acting as the value's buddy for screen readers must all stay as they are.

Today CompletionInfoRow is a plain QWidget. It makes its own QHBoxLayout with margins 0, 2, 0, 2 and spacing 6, adds a 12-point secondary-text name label fixed at 60 wide, and adds the elided value label with stretch 1. It keeps the label string in m_label, and setValue reads m_label to decide whether the row is the "地址" row, which gets a monospace font. InstalledToolRow builds a near copy with its own badge. The shared pieces are already in IconTextRow, so I'll derive CompletionInfoRow from IconTextRow with an empty icon name and the label as its text. I'll keep the margins and spacing on rowLayout(), style the label through setTextLook(12, secondaryText, 60), and put the value in with addAfterText(m_text, 1).

m_label goes away. label() forwards to text(), and setValue compares label() against "地址". The buddy link has to move from the local name label to textLabel(), or the value loses its accessible name. I'll rewrite the header to include IconTextRow.h and change the base class. I still need to check what IconTextRow does with an empty icon name: it should add no stray widget or gap before the text. A test should pin down that label() returns the label given to the constructor, that the value label's buddy is the name label, that the address row still gets the monospace font, and that an empty value still shows the unread state.